The stack push exists twice: once in the CPU code and again, written differently, in the memory code's PushPC for interrupt dispatch. Stack pushes should come from one shared implementation, so that all pushes write the same bytes in the same order and changes to pushing land everywhere.

The CPU file has an inline PushWord. It lowers SP by two, stores SP once, writes the high byte at SP + 1, then reads SP back to write the low byte. PushPC in the memory code does the same job its own way. It decrements SP, writes the high byte, then decrements and writes again, so it stores SP twice. Both hit the same addresses in the same order, but the two copies can drift apart.

I'll move PushWord into the memory header, since that is where WriteByte lives and the header is included by both sides. PushPC then becomes a one-line call to it. The CPU file keeps PopWord and loses its own copy, and the comments get updated. The only behavioural difference is when SP is stored. That doesn't matter because nothing on the bus reads the registers. A test should push a word through PushPC, check the high byte at SP + 1 and the low byte at SP, and confirm SP went down by two, including when SP wraps near zero.